Recordings lose frames without saying where. When the recorder falls behind, frames that find its queue full are dropped and only counted as one total, so a finished file cannot tell which stream channel lost frames, or how many camera blocks never arrived at all. With zstd on, a busy machine makes compression the bottleneck, and frames are thrown away when they could have been kept. A recording should keep each channel's dropped frames, gaps and missing blocks. Gaps should still be found from a file whose process was killed. With zstd, a recorder that is behind should keep frames rather than lose them.

Today the recorder's thread takes each frame from the tap, writes it with `write_frame` and gives it back to its pool. `stop` closes the tap, joins the thread and closes the writer. Nothing is written after the last frame. Frames that find the tap full are counted as dropped, but only as one total, which lives in the process and never reaches the file. The writer compresses every chunk when `zstd` is set. The queue lends the recorder at most 16 frames.

There are two problems. The first is that a reader of the file has no way to learn what was lost, per channel or otherwise. The second is that with zstd the recorder spends longer per frame than the frames take to arrive once the machine is busy, so the queue fills and frames are dropped. I would rather store a frame uncompressed than lose it. So the writer has to be able to switch compression per chunk. While a quarter or more of the queue waits behind the current frame, the recorder stores chunks as they are, and it counts those. I also raise the queue to 48 frames. I let written pages fall out of the page cache once enough later bytes have followed, because filling fresh page-cache pages is probably much of the recorder's CPU cost. Turning zstd off outright would lose its benefit at the times the machine is idle. A bigger queue alone only delays the drops.

The figures go into a trailing metadata record, `recording_end`, written in `stop` before the writer closes. It holds per-channel keys such as `ch0.dropped`, `ch0.gaps` and `ch0.missing_blocks`. The reader's `channels()` lists the channels the recording asked for, including any that delivered nothing. It counts frames from the raw topics and takes the other figures from that record. If the record is absent, as in a killed process, dropped stays -1 and the gaps are counted from the raw frames' block ids. That count needs its own reader, opened from the saved path or memory, so that calling `channels()` does not move the caller's `next_frame` position.

Gap counting has awkward edges. Block ids are 16-bit, and after the wrap the receiver skips 0, so one forward step has to mean whatever `gvsp::next_block_id` gives, including at 0xFFFF. A repeated id is not a gap. An id that goes backwards means the camera restarted its count, and that is not a gap either. Only forward jumps beyond one step count: each such jump is one gap, and its skipped ids are missing blocks.

For the tests I need to make the recorder fall behind on purpose. I add a `before_write` hook to `RecordingSetup`, called on the recorder's thread before each frame is written. The test fixture blocks in that hook until it releases it, and it feeds frames through a real `FramePool` with the tap attached, the way a receive thread would. With a queue of 2 and one frame held, two frames wait and the next three are dropped: two on channel 0 and one on channel 2. That leaves block-id gaps of 2 and 1 missing. Channel 1 must report nothing, because it was not recorded. When the file is cut just before the end metadata record, it must open as incomplete, with dropped at -1 and the same gaps found from the frames.

Other checks pin the writer and the zstd path. A pure writer test uses one message per chunk and toggles compression, giving 14 stored and 26 compressed chunks out of 40. Every frame must read back intact with write-behind on. With zstd, a queue of 8 and nine frames sent while one is held, nothing is dropped and seven frames are stored. The file must contain both kinds of chunk, and all nine frames must read back in order with their marker bytes.